The info text test insists that a big-endian UTF-16 info file, one starting with the FE FF byte order mark, opens correctly. Info files are not expected in that form, so the test should stop requiring it and cover only the encodings that matter.

The test ShowsTheFileAsItIsAtEachOpeningOrTheProblemWhenItIsMissing writes each byte string as the info file, opens it and compares the displayed text. It covers Windows-1252 bytes, CR LF and lone CR line ends, an empty file, a little-endian UTF-16 file with an FF FE mark and a trailing 0x1A, a one-byte-encoded file ending in 0x1A, and a missing file that shows kFailureText. It also has one big-endian case: FE FF followed by "Üb". That case is what ties the reader to big-endian UTF-16, a form info files are not expected to take.

I am removing only that one entry. Every other case stays, so the byte order mark, line-end conversion and end-of-file handling are still checked through the little-endian file. That leaves no test expecting any particular result for a big-endian file, so the reader's handling of that form still needs a look on its own. Probably the reader can later drop that branch, but nothing here depends on it.